Checking an archive header always allocates and reads a 1 MiB buffer, even though nearly every archive keeps its header within the first 64 KiB. That makes checking many small or ordinary files wasteful. I want the search to start with a small read and only read more when the header isn't found early. The results must not change: a header at any 512-byte step, including near any read boundary, must still be found at the right offset.

Right now `CheckArchiveHeader` sizes `window` to `kWindow` (1 MiB) and walks the file in fixed 1 MiB steps, calling `pread` for a full window each time. My fix is to start with a 64 KiB window and double it on each later piece until it reaches 1 MiB, then keep it there. I prefer this to just shrinking `kWindow`, because a fixed small window would mean many more `pread` calls on large files. The loop advances `base` by `window.size()`. The resize happens at the top of the next iteration, so the step always equals the piece just read. The piece starts then fall at 0, 64, 192, 448 and 960 KiB, and every 1 MiB after that. Each of these is a multiple of 512, so the 512-byte step alignment still holds.

Anything else in the loop that still assumes `kWindow`, such as how a header near a piece's end is handled or how a short `got` is treated, needs checking so it uses the current size instead. The test should put the sample archive at each of these boundaries and just before them, and confirm the reported offset.